When a device refuses to start a software or delta update, the reply handlers write their own "Failed to start update" outcome status on top of emitting the start signal. Failure to start should be reported once, through the same single path that other device actions use.

Today, `onSoftwareUpdateStartReply` emits `softwareUpdateStarted(ipAddress, success, message)`. On failure it also calls `setOutcomeStatus` with "Failed to start update: " plus the message, then returns. `handleDeltaApplyReply` does the same after `deltaUpdateStarted`. The signal already carries the success flag and the message. So the outcome text is probably being set in two places, with a prefix that only these handlers add. The release-type and flatpak handlers go through one shared result-reporting helper instead, which I am also renaming. I want the update-start failures to rely on the signal plus that common path, and not write status inline here.

The early return in the software path stays, so no progress-monitoring timer is set up after a refused start. In the delta path, the `failDeltaUpdate` wiring above the emit is left as it is. I still need to confirm that whoever handles these two signals actually records the failure text, or the failure would no longer appear in the status at all. A test should pin down that a refused start emits the signal with success false and the device's message, starts no timer, and leaves the device's outcome status set exactly once with the expected text.